When many files are processed in one batch run, nothing is printed until every file is done, so a long run looks frozen. When the tool runs in a terminal, I want a live indication of which file it is on and how many remain. The final report must stay exactly as it is, and scripts or redirected output must not get extra noise.

Right now `main` converts the arguments into paths, calls `begin_output_run`, and loops `run_one` over every path into a `BatchResult`. Only after that does it build and print the "完成" report. For a large batch the user sees no output for a long time. I will turn the loop into an indexed one, so each iteration can first write a "(i/n) filename" line before `run_one`. That line goes on standard error and starts with a carriage return plus the ANSI clear-line sequence, so each update overwrites the previous one. After the loop I clear the line so the report starts on a clean line.

I show progress only when there is more than one path and stderr is a terminal. I use `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, which needs `<io.h>` or `<unistd.h>`. Piped or redirected runs then get no escape codes, and the report's content does not change. A test should check that non-tty stderr stays empty and the report text is unchanged. Whether every terminal in use honors the escape sequence probably needs a look, especially older Windows consoles.